The History, Search and Help panes are tabbed together, with Search in front. Pressing the key for a pane that sits behind another tab hides it instead of showing it, so the user has to press it twice to see the pane. A covered pane's key should bring that pane to the front, and only the key of a pane already in view should hide it.

Today CommandDispatcher::togglePane looks the pane up and flips DockPane::visible(). For a tabbed dock that is the wrong question. A pane on a back tab still counts as visible, so the first key press hides something the user never saw, and only the second press shows it. What matters is whether the pane is actually showing on screen. So DockPane needs a way to tell "shown and not covered by a sibling tab" and a way to put a pane at the front. For the first I'll check that the dock is visible and its visibleRegion() is non-empty. For the second I'll call show() followed by raise(), which makes a tabbed dock the current tab. togglePane then hides a pane that is in view and otherwise brings it into view.

The current test runs the menu actions and expects plain visibility to flip, which is exactly the behaviour being dropped. I'll rewrite it to press the real shortcuts with Control held: H for History, F1 for Help, G for Search. inView depends on real window state, so the window has to be activated first. The test checks the starting layout: Search in view, History visible but covered. For each key, one press brings the pane into view, a second hides it, and a third brings it back. At the end History should again be visible but covered, because Search is the last pane raised. Tab changes may land asynchronously, so each check in the loop uses QTRY_VERIFY.